The fake PC/SC layer used in unit tests cannot drive a full card probe. SCardGetStatusChange never fills in the reader-state records, so a test cannot make a card with a given ATR appear in a reader. SCardTransmit also returns the same canned answer for every command. Tests need both: a card that shows up with a chosen ATR, and answers that depend on the command sent. That way a probe such as version detection can run end to end, including its failure paths.

Right now the fake SCardGetStatusChange ignores its states and count arguments and returns only g_fake.statusChange. Any caller waiting for a card sees the records exactly as it passed them in. The fake SCardTransmit copies g_fake.answer into the response, clipped to *responseLength, no matter what command arrived. That works for single-exchange tests. It does not work for a probe that selects EF.DIR, reads it, and then selects and reads EF.ATR/INFO, where each step expects a different reply.

I'll add an eventState and eventAtr to the fake. When eventState is nonzero, every one of the count records gets that dwEventState, along with cbAtr and rgbAtr taken from eventAtr. Zero keeps the old behaviour, so existing tests are unaffected. For transmit I'll add an optional respond callback that maps the last sent command, g_fake.sent.back(), to an answer, falling back to g_fake.answer. This relies on the command already having been appended to sent before the answer is built, which I should check. A callback fits better than a queue of answers, because the probe's exact command order may change. One caveat is that eventAtr is copied without checking it against rgbAtr's size, so tests must keep it short. The header needs <functional>. The new test should pin down that a probe whose reader-lock semaphore disappears mid-read reports "Semaphore unlocking error." and leaves the version untouched.